The BW64 writer has its own loops for full writes, and for writes at an offset, retrying on EINTR and treating a zero-byte write as out of space. Other writers repeat the same logic. Every file write should behave the same way on short writes and interrupts. It should also be reachable by the commit layer's fault injection, so that write failures can be tested in one place.

Right now `Writer::write_all` loops over `::write` and `Writer::write_at` loops over `::pwrite` at `offset + done`. Both retry on EINTR, set errno to ENOSPC when a call returns 0, and call `fail("cannot write")` on any result of zero or less. The write buffer and byte stream code have near-copies of these loops. None of them go through the commit layer, so a write fault injected there never reaches this writer. I plan to replace both bodies with single calls to `output_commit::write_all(fd_.get(), from, bytes)` and `output_commit::write_all_at(fd_.get(), from, bytes, offset)`, still calling `fail("cannot write")` when either returns false.

This only works if the shared helpers leave a meaningful errno behind, including ENOSPC for a zero-byte write, because `fail` probably reports it; I still need to check that. `write_all` takes its length as `uint64_t` and now casts it to `std::size_t`, which is harmless on 64-bit but worth noting. `file_bytes_` still advances only after the call succeeds, so a failure never counts bytes. The tests should cover three cases: an injected write fault reaching the writer as "cannot write", short writes being completed, and EINTR being retried for both the plain write and the positioned write.